The statistics code and the resampling code each keep their own little enum for "is this the waveform or the spectrum". Statistics has one with an extra "none" value for when no display is selected, and resampling has another with its own names. The project already has a shared notion of a signal's domain. Carrying parallel vocabularies means callers have to translate between them, and they can drift apart. The statistics figures and report should speak the shared domain vocabulary, with "no display selected" expressed as the absence of a domain.

Today this header declares StatisticsDomain with none, time and frequency. compute_signal_metrics, adjacent_channels_apply and StatisticsReport::domain all take or hold it, defaulting to none. The implementation compares against StatisticsDomain::time and ::frequency to choose fill_time_domain or fill_frequency_domain, to label cell 4 as the DT or DF sum, and to gate the power and adjacent-channel cells. The resampling header has a separate GridDomain with waveform and spectrum. Both say the same thing as the shared Domain in base/signal_grid.hpp, except that statistics also needs "none".

I'll drop StatisticsDomain and use std::optional<Domain>, where an empty optional means no display is selected. I could add a none enumerator to Domain itself, but that would force every other user of Domain, such as resampling, to deal with a state it never has. An optional keeps that case local to statistics. It also keeps the call sites simple, because comparing an optional with a Domain value is false when the optional is empty. So the existing equality checks turn into domain == Domain::time and domain == Domain::frequency with the same meaning, and the report's default of "no domain" falls out of the optional's default construction. I need to include signal_grid.hpp here. I should check that <optional> is reachable through the includes, and probably include it directly. The doc comment that explained the enum moves onto compute_signal_metrics.

Beyond the implementation file, the tests and the benchmark need to pass Domain values. The resampling target, meanwhile, moves to a SignalRef. Tests should pin three things. With no domain, npts and the grid figures are still filled but the energy figures stay 0. Time and frequency still select the right formulas. adjacent_channels_apply is false without a domain.